When a script stops and the shell has no job-control parent to continue it, the shell stays stopped forever. This happens with an orphaned process group, such as a session leader's over ssh. The shell should still follow a stopped script's job stop when some parent can continue it. When no parent can, it should carry on, hand the terminal back to the script and continue the script.

Today follow_job_stop takes the terminal back if the script's group holds it, then sends SIGSTOP to its own group with kill(0, ...). Afterwards it returns the terminal to the script and continues the script's group. SIGSTOP was chosen because the terminal's stop signals may not stop an orphaned group. That is exactly the trouble. In an orphaned group, for example a session leader's over ssh, nothing will ever send SIGCONT, so SIGSTOP leaves the shell stopped for good.

Sending SIGTSTP instead lets the system decide. It stops the group when a job-control shell can continue it, and ignores it when the group is orphaned. Either way control reaches the code after kill. That code already checks tcgetpgrp before handing the terminal back, so it works whether or not we stopped. The comment needs rewording to explain why SIGTSTP and not SIGSTOP. Probably worth checking whether the shell installs its own SIGTSTP handler or ignores SIGTSTP, since either would stop the signal from stopping the shell at all.

A test should pin down two cases. Under a job-control parent, the shell shows as stopped. In an orphaned group, the script is continued and the shell does not hang.